The rectification dialog's orb spin box takes its starting value from a number private to that dialog. Other code that needs the same default can't reference it and could drift from it. The default orb should be defined in one shared place that every user reads.

Today TForm13's constructor builds SpinEdit1 with a range from kMinOrb (1) to kMaxOrb (99) and a starting value of kStartOrb, which is 25. All three live in the file's anonymous namespace, so nothing outside the dialog can see the default. Any other place that needs the rectification orb default would have to repeat the literal. The direction form's local kDirectionOrbPreset is being removed in the same spirit. I'll drop kStartOrb and pass a shared kRectificationStartOrb instead. That declaration, and the header the form includes, still need a look. I'll keep kMinOrb and kMaxOrb local because only this spin uses them.

The OnChange handler stays bound after the spin is created. Setting the starting value therefore still lists nothing when the window opens. A test should check two things. The spin opens at the shared default within 1..99, and constructing the form does not call SpinEdit1Change.